The appointment dialogs and the screens around them are formatted inconsistently. Some constructor initialiser lists sit on one line and others wrap. Braced lists are written both with and without inner spaces. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Class braces go on their own line in some headers and not in others, and includes are not strictly sorted. I want these sources reformatted to one consistent style with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about layout.

The CAddAppointment source has the style drift that shows up across the appointment code. Its constructor puts the base class and all three member initialisers on one line after the colon. The loop that applies blueOnWhite to the seven fields uses a braced list with no inner spaces, and its continuation lines are aligned under the opening brace. The button loop uses the same unspaced braces. The QColorDialog::getColor call in chooseColour wraps its arguments under the opening parenthesis. None of this is wrong, but it differs from what the sibling files need to agree on.

My approach is to settle one formatter configuration and apply it across the set of files, not to hand-edit this one. Otherwise the next automatic pass would undo manual choices. The chosen rules are these: one initialiser per line with a leading comma, spaces inside braced initialiser lists, a fixed four-space indent for continuations instead of alignment to a bracket, and breaking before the assignment operator when a declaration is too long. The same pass affects CDlgDateItem, CAppointmentsDlg, CCalCtrlDlg and the CAddAppointment header, where the class brace moves onto the class line and the constructor declaration fits on one line. It also reorders the QStyle include after QSignalBlocker. This probably needs a committed formatter config so the style holds.

The main risk is that reformatting changes semantics. For these constructs it should not: initialiser order stays mode_, values_, currentColour_, and the field list keeps the same seven widgets in the same order. I will still check that only whitespace and line breaks differ, apart from the include reordering. No new test is needed. The existing dialog tests should keep passing unchanged, including anything that looks up widgets by object name such as addAppointmentDialog or addButton. A formatter check in CI would catch drift in future.